Opening a deck in the builder does not give the cards the engine would run. The reader ends a line at a TAB, a NUL or a lone CR, and stops at the first empty line or at a line that begins with TAB or NUL. A title holding a TAB becomes two cards, a deck with a blank card in it loses everything after it, and an 81st column with text in it is dropped without a word. The builder should read each file line by line exactly as the engine does, keep every byte of a card, and say when columns past 80 are lost.

Today `CardReader::Take` runs a small state machine. `EndsLine` treats CR, LF, TAB and NUL alike, so any of them closes the current card. At the start of a line, an empty line, a TAB or a NUL moves the reader into `Tail`, and from then on any byte other than CR, LF or NUL marks the read as not whole. Past column 80 the 81st byte is ignored whatever it is. Only a non-blank byte further right clears `whole`, so "a80 + b" reads as whole with the `b` silently gone. That was a guess at what a card file looks like. It is not what the engine does. The engine's `dg::CardSource` ends a line at LF or CR LF and keeps everything else, TAB, NUL and CR included, as columns of the card.

The fix is to define a line the engine's way and keep the reader incremental. I want a pending-CR flag: a CR followed by LF ends the line, and any other byte after it makes the CR a column character. A CR as the file's very last byte ends the line in `Finish`. Column bytes go through one helper that stores the first 80 and, past that, records any non-blank byte. I will record that in a separate `cutPastColumn80` rather than in `whole`. The cards read are still all there, so the deck is whole, but the user should hear that something the engine never reads will vanish on save. I could keep folding it into `whole`, but that would merge two different warnings.

Empty lines need care. The engine reads an empty line between cards as a blank card, so the builder must too, or error 6 on a missing crown card stops showing. Empty lines at the end of a file are common and mean nothing. So I count pending empty lines and turn them into blank cards only when a real card follows. Each one still counts toward the 300-card limit. If the blanks fill the deck, the following card is not taken and `whole` goes false. The tail limit keeps applying to runs of line ends, and it resets when a card starts. A CR at the start of a line with nothing after it also counts toward the tail.

The other consumers have to follow. The card list must show TAB, NUL and CR with a visible sign in exactly one column each. Double-clicking a card whose column 1 is TAB or NUL must open no editor. Cards carrying these bytes in their bodies must still open their editors and leave the deck unmodified. The round-trip test over the example decks should gain a deck holding control bytes. It should also compare the saved file's lines with the original's, ignoring trailing blanks. The `Feed` size test that fed a megabyte of NUL as tail now needs LF, since NUL is a card character.

For this file's tests, each case should state its cards, `whole` and the cut flag. It should also check three more things. First, the engine's own `CardSource` reads the same cards, apart from trailing blank cards the builder leaves out. Second, feeding the bytes in pieces of 1, 2 and 3 changes nothing, which exercises a CR LF pair split across reads. Third, `WriteCards` followed by `ReadCards` gives the cards back byte for byte, whole and uncut.

The cases that matter are these: a TAB inside a title, a NUL inside a T card keyword, lines starting with TAB, NUL or CR, and a file that ends in a lone NUL. For CR they are a lone CR mid-line, CR CR, CR before CR LF, and CR as the last byte. For width they are 80 columns exactly, a blank or many blanks past 80, and a letter, TAB or CR past 80. Finally there is the 300-card boundary: with 297 cards, two blanks and a card fill the deck exactly, and a third blank pushes the card out.